Text from the update server (version, release time, release notes) appears in the update dialog's log and status line. Tags, entities and links in it are treated as markup, so they become formatting, pictures or links. Everything should be shown literally, exactly as the server sent it.

Today appendLog hands each line to m_logView->append. That call guesses whether a string is rich text. A changelog bullet containing an img tag or an anchor therefore turns into HTML, and that can load a local file as a picture. An entity like &lt;ok&gt; gets decoded instead of shown. m_statusLabel has the same guessing problem. setAcceptRichText(false) on the view only covers pasting and dropping, and I am not sure it stops append from guessing.

So I write through a QTextCursor on the view's document and call insertText, which never parses markup. I insert a block break only when the document is not empty, so the first line does not start with an empty line. Then I set the cursor back on the view so it keeps scrolling to the end, as moveCursor did before. I also set the status label's text format to Qt::PlainText. A test should feed tags, an img pointing at a local file, an anchor and escaped entities through setUpdateInfo. It should check that the log lines match character for character, that toHtml contains no img, and that the label reports PlainText and shows its text unchanged.